Every row search recomputes the view's sure-escape norm, even when level tables have already been built for the view. The rule for which passes take the sure-escape test is also written out separately in the row search and in the scalar pass-count model, so the two could drift apart. Work the norm out once per view, and keep one rule that both paths share, with identical depths.

Right now rowConstants calls sureEscapeNorm(s) for every row, trusting that a few passes of arithmetic are cheap next to a row. It then sets sureUntil to maxPasses minus kSureEscapePasses when the norm is finite, and to 0 otherwise. The escape bound already comes from tables.levels when tables are built, and is computed directly when they are not. I want the sure norm to follow the same pattern: buildLevelTables stores it in LevelTables beside escapeNormSquared, and sets it even when the arrays are too large to build. passesToStop repeats the sureUntil rule from the raw maxIterations rather than the clamped cap, so I am moving the rule into one inline helper in the header. That helper clamps the cap to at least 1, returns 0 for an infinite norm, and numbers passes from 0. Then neither copy can drift, and <cmath> is no longer needed here.

The callers of passVectors should pass the pass index and let it compare against k.sureUntil. A test should check three things: depths match with tabled, untabled and infinite-norm tables; active iterations match between tabled and untabled; and the infinite norm costs clearly more passes. A second test should cover a cap of exactly kSureEscapePasses, where a start beyond the norm must still escape on its own count.